A few lines in the DDS reader and its test go past the project's column limit. The unitBytes assignment in DdsReadImage and a pixel-comparison assertion in the digit-texture test are examples. They should be wrapped to fit, with no change in behaviour, so the code matches house formatting and the formatter check passes.

In DdsReadImage, unitBytes is set in one long line. The line picks BytesPerBlock for compressed formats and BytesPerPixel for the others, and it runs past the column limit. The test that widens the digit texture to 256 has the same problem. Its ASSERT_EQ compares Pixel32 of the source against the top level and streams the x,y coordinates, all on one line. Neither line is wrong. They are just too wide, probably wide enough that the formatter flags them.

I break the unitBytes line after the assignment operator and keep the ternary whole on the next line with a four-space continuation. I move the streamed coordinate message in the assertion onto its own continuation line. I don't touch the expressions, so the compressed check and the value that feeds the later unitBytes == 0 guard behave exactly as before. I'm not rewriting the ternary as an if/else, because reformatting is all this needs. No new test is needed. The existing tests should still pass unchanged, and that is the proof that nothing changed.